After a saved job is reopened, the duct sizing report labels a room "Air Handler Design CFM Per Ton" even when the system-size adjustment changed its value. That happens because the adjustment sets HCFM and DUCTCFM to the same number. The report should show "Adjusted Air Handler CFM Per Ton" whenever the room's value differs from the job's design CFM per ton, matching the worksheet.

Right now the duct sizing report decides on the label by comparing only two values: the room's typed HCFM leading number and the leading number of ductCfmAsKept(). If they are equal, it prints "Air Handler Design CFM Per Ton" with the HCFM text. Apply New CFM writes the same adjusted figure into both fields. After that, an adjusted room looks like a design room, for example a room at 531 in a job whose conditions say 400. The worksheet display is getting the same fix: it will also call a room adjusted when its value differs from the job's conditions HCFM. I'll reuse the shared engine::differsFromJobDesign helper here rather than repeat the comparison, so the report and the worksheet can't drift apart.

The design branch should need both things to hold: the leading numbers are equal, and the kept value does not differ from the job's design. In every other case the report takes the adjusted branch. A room that isn't saved yet has a blank DUCTCFM, and ductCfmAsKept() already treats that as its own HCFM, so I expect it to compare correctly. The report test should set the job's conditions HCFM to 400. It should keep the existing cases and add a 531/531 room that prints "Adjusted Air Handler CFM Per Ton : 531".